The two file dialogs, the package picker and the "Change Target Folder" picker, each build their OPENFILENAMEA request by hand. They repeat the same zeroing, structure size, owner, module instance, name buffer, title, hook flag and centring hook. The copies can drift apart: a fix to one dialog's common setup can easily miss the other. The shared setup should live in one place so both dialogs get the same base request. Each dialog keeps its own filter, default extension, template, initial folder and version-dependent flags. What either dialog does for the user must not change.

Right now ChoosePackageFile and ChooseTargetFolder each declare an OPENFILENAMEA, memset it to zero, and fill in lStructSize, hwndOwner, hInstance (ModuleInstance), lpstrFile, nMaxFile, lpstrTitle and Flags. Both include OFN_ENABLEHOOK and set lpfnHook to CentreChooser. After that they diverge. The package chooser adds the "Upgrades (*.UPG)" filter, the "UPG" default extension and OFN_EXPLORER on Windows 4 or later. The folder chooser adds the "BROWSE" template, TargetFolder as the initial directory and OFN_LONGNAMES on Windows 4 or later. Both then check IsWindows4OrLater themselves.

I'll add a helper in the anonymous namespace, next to CentreChooser and IsWindows4OrLater. It takes the owner, the title, the name buffer and the caller's option flags, and returns the filled-in request by value. It always ORs in OFN_ENABLEHOOK and sets the hook, because both dialogs need centring; callers shouldn't have to remember it. Returning by value is fine here: the structure is plain data, and lpstrFile points at the caller's stack buffer, which is still alive when the request is used. I'm keeping the version-dependent flags and the per-dialog fields at the call sites. Moving the IsWindows4OrLater test into the helper would mean passing two different flags in, and that hides more than it saves.

The one real subtlety is nMaxFile. Today it is sizeof file, which works because file is an array in scope. Inside the helper the buffer arrives as a char*, and sizeof would give the pointer size. I'll set it to os::kMaxPath instead, and that only holds because both callers declare file[os::kMaxPath]. The helper's comment should say it expects a buffer of that size. I also need to keep ChooseTargetFolder's "Target" seed string in its buffer, which the helper must not clear. It only stores the pointer, so that's fine.

The flag sets should stay the same. The package chooser passes OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST and gets OFN_ENABLEHOOK added. The folder chooser passes OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_ENABLETEMPLATE | OFN_PATHMUSTEXIST. Its version flag is applied after the helper returns, so it is ORed onto the full set and nothing is overwritten. The filter and default extension are set after the helper's memset, which is the order that matters. No other callers need to change, since the helper is internal.

To check it, I'd compare the final OPENFILENAMEA fields for each dialog before and after, on both older and newer Windows version paths. That means identical Flags, nMaxFile, title, hook, template, initial directory and filter. Then I'd open each dialog by hand to confirm it is still centred. The package picker should still filter .UPG files. The target picker should still show the BROWSE template and return the folder with "Target" appended.